Three benchmark sources each have their own code to pull a number out of a /proc status file: one for this process's VmRSS, one for a child search process's VmRSS, and one for context switches. They should all use one shared parser, so the behaviour stays the same in each place and is kept in one spot.

Today residentMb opens /proc/self/status itself, splits the text into lines, finds "VmRSS:", parses the first token as a double and divides by 1024. If the file does not open or the key is missing, it returns 0. The index benchmark copies the same loop for a child pid into a long kb, which stays -1 on failure. The window helper already has a private statusField returning a long, or -1, and its comment explains that /proc files are read whole. I am moving that helper into a shared benchproc::statusField so all three callers use it.

In residentMb, a negative result from the helper must still map to 0, as the comment on the function promises, and anything else becomes kb / 1024. One difference: the field is now parsed as a long rather than a double. VmRSS is a whole number of kB, so this should not change the result. The index benchmark assigns the result directly, which keeps -1 on failure. A test should check that a known key is parsed, that a missing file or key gives -1, and that residentMb returns 0 in that case.